The canvas benchmarks silence standard output while they drive the editor, then turn it back on with a separate call. If anything leaves a run early, such as an exception, stdout stays pointed at /dev/null and the figures never appear. The silencing should be tied to a scope so output always comes back.

Today `bench::silence_stdout` flushes `std::cout`, dups fd 1 into a file-scope `saved_stdout`, and points fd 1 at /dev/null. `bench::restore_stdout` flushes and dups it back. Each benchmark pairs the two calls by hand around the work. Nothing ties them together. If `run_guarded`, the wheel measurements or the host setup probably throws, the restore is skipped and the process stays mute. The single global descriptor would also be overwritten if silencing ever nested. I'll replace the pair with an RAII guard in its own header, `QuietStdout`, so restoration happens in its destructor, and I'll drop both free functions and their unistd, fcntl and iostream includes from step_timing.

In this file the quiet region has to end partway through `run`, before the optional batch dump and the `print` calls. The guard's lifetime can't simply be the function scope. Rather than restructure the function into a nested block, I'll hold it in a `std::optional` built with `std::in_place` and `reset()` it where `restore_stdout` used to be. The other benchmark already has a natural inner block around the host, so a plain const guard there is enough. A test should check that fd 1 reaches the original target after the guard ends, both on normal exit and when an exception unwinds through it. It should also check that anything buffered in `std::cout` is flushed before each swap.